The sample-cells test changes the working directory to the sample tree, starts the display and loads pictures. It undoes these only at the end of its body. When an assertion fails part way, or the sample tree or display setup fails, the test returns early. The picture stays loaded, the display stays up and the working directory stays on the sample tree. Later tests in the same run then start from that leftover state and can fail for reasons unrelated to them. The test should hand everything back however it ends, passing or failing, so one failure does not spread to other tests.

Today EveryCellTheScreensDrawHoldsAPicture is a plain TEST. It saves the current path, chdirs into OSKAVIND_BUILD_DIR "/sample", calls MediaInit, and walks Cells(). Whenever the picture name changes it frees the previous image and loads the next with UiLoadCgr. Only after the loop does it free the last image with GfxFreeImage, call MediaRelease and restore the old path. Every ASSERT_ in between returns from the function on failure and skips that cleanup. There are several of them: the chdir, the MediaInit, the non-null image, the bounds against Width and Height. A failing ASSERT_LE on a cell's bounds leaks the image, leaves media initialised and leaves the process in the sample directory for every test after it.

I'll turn it into a fixture, the same shape I'm giving UiSampleTree. TearDown runs even when the body or SetUp returns early through a fatal assertion, so it is the natural place for the release. SetUp does the chdir and MediaInit. TearDown frees the image, calls MediaRelease and restores the path. The saved path and the TestModeScope become members. The current path is captured at construction, before SetUp changes it. TestModeScope becomes a member so it is still in force during TearDown. A local RAII guard for each resource would also work, but the sibling test is getting a fixture too, and one TearDown keeps the order of release plain.

The image pointer has to move into the fixture too, as image_, so TearDown can reach it. Inside the loop the free-then-load step stays. The pointer that TearDown frees is always the last one loaded, or nullptr if loading failed or never happened. I'm relying on GfxFreeImage accepting nullptr. The current loop already calls it on a null pointer the first time through, so that holds. If SetUp fails at chdir, TearDown still calls MediaRelease without a MediaInit. That probably needs a look, to be sure MediaRelease tolerates being called uninitialised.

The test's checks themselves do not change. What matters is that a failure inside the loop no longer leaves the directory or display changed for the next test. The TestMode reset tests in other files cover the rest of the leftover state between tests.